The frame monitor shows and saves every frame byte for byte, so the node's password in an attach frame appears in plain hex in the list and in any file written with "Guardar". That file can also be read by other users. "Guardar" overwrites any file it is pointed at, even unrelated notes. On a full disk it can wreck an earlier trace.

What is wanted:
- The password shows as "** ** ** **" in the list and in saved files until the user checks a "Mostrar contraseñas" box, which also reveals it in lines already listed.
- Saved files are readable and writable by their owner only.
- "Guardar" replaces only an earlier trace of frames, refusing anything else with a message.
- On a full disk the earlier trace is left intact and the message says "disco lleno".

Right now the monitor window renders each captured frame as a line of hex and "Guardar" writes those lines to the chosen path. Nothing treats the attach frame differently. The four password bytes, at bytes 10 to 13 of its data, end up readable on screen and on disk. The file is created with whatever the default permissions are, and the target is opened and overwritten whatever it holds. The tab walk in the window goes lstTramas, cmdPausa, cmdBorrar, cmdGuardar, cmdCerrar and wraps back to the list.

The masking belongs in how a line is rendered, not in what the monitor stores. The user must be able to tick the box and see the password in frames captured before the tick. That only works if the raw bytes are kept and the lines are rebuilt from them whenever the checkbox (object name chkContrasenas, label "Mostrar contraseñas", unchecked by default) changes. Masking at capture time would be simpler but would lose the bytes for good. The same rendering path has to feed saveTo, so the file matches what is on screen: hidden while unchecked, shown once checked.

Where the box sits matters for keyboard users. I place it after cmdGuardar and before cmdCerrar, so the tab order becomes lstTramas, cmdPausa, cmdBorrar, cmdGuardar, chkContrasenas, cmdCerrar and then back to lstTramas. The existing keyboard test has to be updated to that sequence. It still walks seven steps, so it now ends on lstTramas rather than cmdPausa.

For saving, the other save paths in the project are gaining the same rule: refuse to replace a file that is not what we write. The program-file save says "no es un programa de Brisa: no se sobrescribe", and the .nd save refuses a file that is not 301 bytes. Following that, the monitor's refusal should read "no es una traza de tramas: no se sobrescribe", and the foreign file must stay byte for byte. An earlier trace of lines must still be replaced, because saving twice to the same file is the normal case.

The full-disk case argues for writing to a temporary file beside the target and renaming it only after every byte is written. That leaves the earlier trace untouched when the write fails. The message should name the file and end with "disco lleno." rather than some generic error. The saved file, temporary or final, needs owner-only permissions; neither group nor others may read or write it. Whether Qt's save-file helper already keeps those bits, or I have to set them before the rename, still needs a check.

The test should cover several things in order:
- It builds an attach frame (type 34) with a known password and adds it once in each direction.
- While the box is unchecked, it checks that no line contains "5A 71 37 77" and that every line contains "** ** ** **".
- It saves, then checks that the password is absent from the file and that the group and other permission bits are clear.
- It clicks the box, checks that the existing lines now show the password, and saves over the same file to prove a trace is replaced.
- It checks that a notes file is refused with exactly one message and is left as it was.
- It writes a trace on a small disk from the shared test support, adds many more frames, fills the disk, and expects the save to fail with the "disco lleno." ending and the earlier bytes unchanged. It skips that last part when such a disk cannot be mounted.